The generation tests pin down the exact schedule by which placement relaxes its spacing. They check which try shrinks the column distance and which shrinks the row distance, and what the distance falls to before failing. That is internal detail; what matters to callers is that a system with no room fails cleanly. The warp-link test also only counts pairings on the gates each case lists, so a stray pairing elsewhere in the universe would go unnoticed. The tests should check the outcome that matters, and the warp-link check should cover every gate actually generated.

The placement test drives `PlaceApart` by hand. It builds a `Placement` at try 999 and checks that the next call drops `m_colDist` from 20 to 19 while `m_rowDist` stays 20. It then sets `m_cTry` to 1499 and checks the row distance drops too. Finally it checks that a tight placement in a 12 by 12 area returns `SYSTEM_NO_ROOM` with `m_colDist` at 4. Only after all that does it reach the part worth keeping: `SystemCreate` with 5 planets and with 1 planet in an area of 4 cells must fail and leave nothing behind.

The first half freezes the exact back-off schedule into the tests: which try shrinks which distance, and where the distance ends up. If that tuning changes, the test breaks even though generation still behaves. The many-seed `Galaxies` suite already checks that spacing holds in real galaxies. The `SystemCreate` loop checks the failure path. So I am dropping the direct `PlaceApart` assertions and keeping only the no-room case, with a name and comment that say that. The header comment at the top of the file changes to match. I am not changing how placement itself behaves here.

The warp-link test has a weaker guard than its message claims. It walks `c.gates`, the per-system gate counts the case expects, and adds one for every paired gate among them. It then subtracts two per expected link and wants zero. A gate beyond those counts, or in a system the case does not list, is never looked at. A pairing there passes silently, yet the failure text says "gates paired beyond the expected links". Instead I will walk the universe itself: every system up to `m_cSystem` and every gate up to each system's `m_cGate`. I count paired gates and compare the total to twice the number of expected links. This uses what was actually generated rather than what the case assumes.

There are two edge cases in the counting. A link pairs two gates, so one link counts twice, which gives the factor of 2. The count becomes a `size_t` so the comparison with `2 * c.links.size()` has no sign mismatch. The check moves ahead of the per-link `m_pPair` checks. Those checks stay as they are: each end of every expected link must point at the other.

This fits the wider effort across the test files to merge overlapping tests and drop ones that fix incidental detail. The `PlaceApart` call and `Placement` type may now be unused by the tests. Whether any test header still needs them is worth a look. What the tests should pin down is that a crowded system fails with nothing left behind, and that the universe holds exactly as many paired gates as the drawn links explain.